Time filter values are read far too loosely. A value such as "2024-13-45 25:61:00" is silently rolled over into some other date. Any character works as a separator. Text after the seconds, including a zone such as "Z" or "+02:00", is dropped, so the reader's own offset is applied even when the text names a different zone. Fractions longer than seven digits are quietly cut short. Malformed times should be refused, as every other unreadable value already is. A zone written in the text should be honoured, so a filter matches the instant the user actually wrote.

Today convert_timestamp_to_filetime reads six integers from an istringstream with operator>>. Between them it calls read_separator, which skips white space and then accepts any single character. Each number can carry a sign and any number of digits. The parts go into a std::tm and through timegm, which normalises instead of refusing, so month 13 or day 32 becomes a real but different date. Whatever follows the seconds is ignored, except that a point starts a fraction read by fraction_ticks, which keeps seven digits and drops the rest. A written zone designator is discarded on purpose, and tz_offset_seconds always applies. The only checks are the guards against INT_MIN, timegm returning -1, and the overflow builtins and a negative-value test on the final tick count.

The cause is that a stream extractor plus a lenient normaliser cannot say "this text is not a time". I want a strict reader that consumes exactly what it expects at each position and fails otherwise. I'll write a small cursor over the string, local to the file, with peek, take, skip_blanks, a bounded digit reader and a fraction reader. The digit reader rejects a run of digits that continues past its maximum. Then the grammar can be checked in order. The year is exactly four digits followed by '-'. Month and day are one or two digits, with the day checked against the month's length, leap years included. Next comes 'T', 't' or blanks. Hour is one or two digits up to 23. Minute and second are exactly two digits up to 59. An optional point must be followed by one to seven digits. An optional zone is 'Z'/'z' or a sign with hh:mm. Trailing blanks are allowed, and anything else makes the value unreadable.

I'd rather not keep timegm and only add range checks in front of it. Once every field is validated, the date-to-days conversion is a short pure function, the usual civil-to-days arithmetic over 400-year eras. That also removes a dependency on a non-standard libc call. With a four-digit year and bounded fields, the seconds and tick arithmetic stays far inside int64, so I can drop the overflow builtins. Years before 1601 produce a non-positive FILETIME, and that maps to 0, the existing "unreadable" answer.

Edge cases need care. February 29 is valid only in leap years, with the century rule. A second of 60 is refused. An eighth fraction digit rejects the value instead of being truncated. A bare point with no digits fails. "+2:00" or "+0200" fails because the zone needs two-digit hours and a colon. A written zone replaces tz_offset_seconds, and "-hh:mm" gives a negative offset. Leading blanks are still skipped.

Other pieces follow. read_separator becomes unused and goes away. Its explanatory comment about blanks between date and time should be reworded or removed. I should check whether fraction_ticks still has callers. The declaration's comment in the header needs to describe the new grammar and the zone. ci_contains will delegate to the shared folded-search helper that is probably meant to keep case-insensitive matching consistent across callers, so I need to confirm that helper treats an empty needle as a match, as the current code does. On the binding side, times arrive only as text now, and values that are not a str, bytes, int, float or bool are refused there.

Tests should pin down several things. Both separators must give identical results. Rolled-over dates, wrong separators, signed or short fields and trailing junk must return 0. February 29 must pass in 2024 and 2000 and fail in 1900 and 2023. The fraction must be padded with one to seven digits and refused with eight. 'Z' and ±hh:mm must override tz_offset_seconds, and a 1600 date must return 0 while 1601-01-01 is accepted.